The detail editors that follow the workbench's current document each carry their own copy of the same three pieces. One builds the bold heading label. One reads the detail query again for the active document's data_doc, tip_doc and nr_doc. One reacts when the followed document changes, first saving or dropping a pending edit. The e-invoice detail editor and the delivery-address editor repeat this word for word. A fix to that behaviour then has to be made in every editor. The editors should share one definition, and how they behave should not change.

Today TfDocEfact builds its LabelPartDoc as a plain QLabel and makes its font bold by hand. Its run() fetches a DocKey through activeDocKey, sets three parameters on dsDocEfact and calls openOrRefresh. It connects WorkbenchLink::currentDocChanged to a private masterChanged slot. That slot returns when the query is not open yet. In Edit or Insert state it posts through the binder, or cancels if posting fails, and then runs run() under runAction. TfAdresaLivrare has the same body, with dsDocAdrLiv in place of dsDocEfact. The cause is plain duplication.

I'm moving the three pieces into the shared screens module as makeDocHeadingLabel, readForActiveDoc and followActiveDoc. The follow helper takes the editor, the FieldBinder and a reread callback. It gets the query from binder->query() rather than taking it as a separate argument, so the query it guards is always the one the binder posts into. I'm not adding a base class for the editors. These are plain QWidget windows with their own ui classes, and free helpers fit how the kit already works with installCloseGuard and openOrRefresh. The lambda is connected with the editor as the context object, so it disconnects when the editor is destroyed, as the old slot did. Once masterChanged is gone, its declaration has to leave the header, and probably the Query state include can go too. In TfAdresaLivrare the QFont include is no longer needed.

Edge cases stay as before. A document change that arrives before the first showing does nothing, because the query is not open yet. A failed post cancels the edit instead of carrying it over to the new document. With no active document, the read returns no row. Tests should cover these cases. An edit pending when the document switches is posted under the old key. A post that fails leaves the query cancelled and re-read. A signal before FormShow leaves the query closed. The heading label is bold.